Every connection's receive thread keeps its frame and decompression buffers as large as the biggest frame it has ever received, and never gives that memory back. With many clients sending large (up to the maximum frame length) transfers, memory grows without any overall bound. On top of that, forwarding a large message to another connection copies the whole body again. Large receive buffers should be held only for the frame that needs them, and the total held by all receive threads should stay under a limit. Forwarded large messages should go on without being copied.

Today the decoder hands out buffers through a grow-only helper. growBuffer reallocates when the requested size plus kFramePrefixSize exceeds what is held, and it never shrinks. frameDecoderFrameBuffer and frameDecoderInflateBuffer are thin wrappers over it. So one maximum-size compressed frame leaves a thread holding roughly twice the maximum frame length until the connection closes. Every thread does this on its own, with nothing coordinating them. Forwarding then calls cloneMessage on the received body, a third full-size copy while it is in flight.

I want two kinds of buffer. A kept buffer serves bodies up to kKeptFrameBody; it grows to the largest small body and stays. Anything above that is large. It is allocated for its frame alone, counted against a shared frame budget, and dropped in a new endFrame call once the handler returns. budgetOf decides what a buffer holds of the budget purely from its size: anything over kKeptFrameBody plus the prefix slot counts in full, anything else counts nothing. That lets endFrame, releaseFrameDecoder and the error path all agree on what to give back without extra bookkeeping. Because endFrame always drops a large buffer, fitBuffer never meets an oversized kept buffer. It only has to replace a buffer that is too small.

beginFrame takes the budget for the frame buffer and, when the frame is compressed, for the inflate buffer in a single takeFrameBudget call. If a thread took one and then blocked for the other, two threads doing the same could each wait on the other forever. Taking both at once avoids that. The wait gets a stop callback; the receive thread passes one that checks whether its client is stopping or gone, and treats -ECANCELED as the end of the loop. If an allocation fails after the budget was taken, I return the part for buffers that were never made, wanted minus what budgetOf now reports, and let endFrame return the rest. releaseFrameDecoder also calls endFrame first, so a thread that leaves mid-frame does not leak budget.

For forwarding, a copy is wasteful when the body already lives in a large buffer that is about to be freed. takeReceivedMessage finds the thread's current decoder through a thread_local pointer that the receive thread sets with setDispatchingDecoder. It compares the body pointer with each large buffer plus the prefix slot. On a match it detaches that buffer, returns its budget and hands it out as a message; otherwise it falls back to cloneMessage. This relies on a message owning the prefix bytes in front of its header, which is how the existing clone test describes it. The free path probably depends on that too, and it needs a look. handleForwardToConnection switches to this call. The receive loop calls endFrame after dispatch and clears the dispatching decoder before release.

One detail in fitBuffer: a fresh large malloc has no pages behind it. Reading the socket into it would take each page fault while the kernel holds the socket lock, stalling the peer's incoming segments. So fitBuffer touches every 4096th byte of a large buffer before the read.

Tests should check how much budget each frame holds. A body of exactly kKeptFrameBody costs nothing, one byte more costs the body plus 8. A small compressed block inflating to kMaxFrameLength pays only for the inflate buffer, and a large block with a large body pays for both. The budget in use must be back at zero after each frame, and every returned pointer must sit behind the prefix slot. End to end, the largest body, raw and LZ4, forwarded to the sender's own uuid, should come back byte for byte with no budget left in use, and under a small limit the peak should stay within it.